When an MP3 file is cut short or its medium starts failing while the player is still reading through it, the partial reading passes for the file's real end. Instead, the player should say that the file cannot be read, stop playback, and keep the position and length the user had.

IndexWatch now stops its timer and calls a new listener hook, indexLost, when the index it watches is marked lost. So the media player Impl has to answer it. The closest thing it has is the shared teardown path behind lost(message). That path sets posMs to watch.length() when playing, clears open, sets mpNotReady, and only sets sounding to false. On a failing medium that is wrong twice. The length is whatever the broken walk reached, so the position would jump there. And the engine stays loaded on a file it may keep trying to read.

In the handler I do nothing if the file is not open. Otherwise I note the place first: playingPosition() when playing, posMs when not. I also note whether someone awaits a place (watch.awaited() >= 0). Then I call lost with a message that quotes the file name, and put posMs back afterwards. The teardown changes to pauseSound() plus engine.unload(). pauseSound probably also clears sounding, but I should check.

If a place was awaited, I send a queued OnIndexProgress through newsSoon. That wakes the waiter without re-entering the watch's look(). A test should lose the index mid-play and check four things: the message appears, the position is kept, the mode is mpNotReady with the engine unloaded, and progress arrives exactly when a place was awaited.